The comments in the deal tile view describe the tap button and the price alignment loosely. They say the cell "sizes" the button to the tile, they talk about the tile's "content" going to the back, and they say the list price "ends where" the post label ends. I want them reworded so a reader sees what actually happens: the button is stretched over the tile, the picture and texts sit behind it, and the list price is right-aligned with the post label. The wording should also match the comments being reworded across the envelope deal area. Behaviour stays as it is.

Today customInit creates a clear custom button with a 1×1 frame and adds it as a subview. It brings the button to the front, registers it with setMaskButton, and then sends the first subview, the layout holding the picture and texts, to the back. The comment says the cell "sizes" the button, but since the frame starts at 1×1 it really gets stretched over the whole tile. Saying "stretches it over the tile" is more accurate, and naming the picture and texts is clearer than "the tile's content". In layoutSubviews, the list price's text width is measured in the 12-point system font with word wrap and compared with the post label's frame. "Right-aligns the list price with the post label" states the intent more directly than "ends where the post label ends", and the parenthetical about the font still holds.

Only comments change, so nothing needs new tests. Existing checks of tile tap handling and price layout should keep passing. The same rewording pass covers the data source, the list page controller and its header, so the phrasing should read consistently across them.